In the RGR review dialog, the grid of groups uses the plain view selection to mean "the groups the clerk picked". That same selection also follows the current row, so it does not reliably say what the clerk actually chose. The summary then collects the wrong groups. Several review forms each repeat their own copy of the "marked rows, or all rows when none are marked, into T_WYBOR" insert.

This dialog should use the grid's row marking, the same as the other review forms. A double-click on the grid or on the group box should clear the marks. The summary should take the marked groups, or every shown group when none is marked.

Today the dialog clears the grid's selection when the grid or the group box gbRodzaje is double-clicked. btZestawienieClick asks DBGrid1 for selectedRows. If that list is empty it falls back to every record of QS. It then reads the kod of each row, joins the codes with commas, and runs its own insert into T_WYBOR with co 6 and the new kop, using unnest over string_to_array. The trouble is that the item-view selection is not the same as what the clerk marked. The current row can be selected without the clerk ever choosing it, so the summary can pick up groups nobody wanted.

The grid now has marks that are separate from the current row: clearMarks, markedValues, markedOrAllValues, hasMarks and marksChanged. The other review forms are moving to them, so this dialog should too. Both clearing paths, the doubleClicked lambda and the eventFilter branch, call clearMarks. The summary gets its keys from markedOrAllValues on the kod field and passes them to the shared DodajDoWyboru helper with co 6 and kop. This replaces a hand-written statement that is copied across several forms. I could keep the local loop and only swap selectedRows for a marked-rows call, but then the fallback and the insert would still be duplicated. DodajDoWyboru already takes a value list, a co and a kop, so the shared helper is the better route.

Edge cases. The old code only read rows when QS was active. I need to check that markedOrAllValues returns an empty list for an inactive query, and that DodajDoWyboru does nothing, or at least nothing harmful, when the list is empty. Duplicate codes were removed by distinct before, so the helper should probably remove them too. A test should pin three things: marked rows alone reach T_WYBOR with co 6 under kop; with no marks every shown group does; and a double-click on the grid or on gbRodzaje clears the marks.